Several sandboxed end-to-end tests check whether a stray root tool is still running by looking for a process whose command line matches a pattern. That lookup sees every process on the host, not just the ones in the test's own sandbox. A matching process from another test running in parallel, or from anything else on the machine, can make a test report "left" or stop waiting too soon. The checks should only consider processes inside the test's own sandbox.

Right now the tests run a shell script inside the sandbox and call `pgrep -f` with a pattern such as 'diskutil mount disk4s[1]' to confirm nothing survived after a timeout or an interrupt. The uninstaller test uses the same kind of `pgrep` in an `until` loop to decide when to send TERM. The bracketed character keeps `pgrep` from matching the shell that runs it, but nothing limits the search to this sandbox. When tests run at the same time, a fake `diskutil` or `/bin/...` tool from a sibling sandbox can match. That can print a false "left" or make the loop send TERM at the wrong moment, so the tests are flaky.

The sandbox probably gives each run its own mount namespace. If so, `pgrep --ns $$ --nslist mnt` keeps the match to processes that share a mount namespace with the script's shell, which is the scope we want. I could try to tell processes apart by parent pid or by a unique marker in the command line. But the root tool is spawned through a helper, so it is probably not a child of the script, and a marker would mean changing what the fakes run. Namespace filtering needs neither. This does depend on the sandbox really unsharing the mount namespace, and that still needs a check. If it shares the host namespace, the filter changes nothing.

The same edit goes in every place that greps for a process name: both helper tests here and the uninstaller's wait loop. The expected output stays the same, "status=1\n1\n" and "status=130\n1\n". The tests should still catch a real leftover in their own sandbox and should no longer react to ones in other sandboxes.